The expected help and usage texts of tqsinfo and norvalex are written out as string literals inside several tests, and the norvalex texts are repeated in more than one test file. Any change to a help text means editing every copy and keeping them in agreement. Each expected text should live in exactly one place that every test compares against.

Right now the tqsinfo HelpAndVersionGoToStandardOutput test builds its expected help from a multi-line concatenated literal that is a copy of the program's help. The norvalex short usage line and long help appear both in the converter test file, as kUsage and kLongHelp, and in the option-table help tests. When the text drifts, the copies have to be found and fixed one by one. I will keep each text once, as a file under tests/golden, and add a golden_text(name) helper to test_support that returns its bytes. The helper builds on read_file and on a NORVALEX_GOLDEN_DIR path, which the build probably has to define, so that needs a look. I read in binary mode so that line endings don't break byte-for-byte comparison on Windows.

The golden files have to hold exactly the bytes the old literals held, including the trailing newline, the blank lines, and the two spaces in "Sep  3 2008". Composed expectations, such as a leading "\n" or a warning placed before the help, stay in the test code. The tests then pin down that the programs' output matches the golden files byte for byte.